The caster benchmark times each run by wall clock only. On a machine shared with other work, such as a busy build box or CI runner, those timings swing widely from run to run. That makes it hard to compare the baseline, AVX2 and AVX-512 kernels, or to judge a small optimisation. I want an opt-in mode, chosen through an environment variable, that reports what the run would take on an idle machine. It should rest on the processor time the casting threads actually use, so the numbers stay steady under load. The default wall-clock behaviour stays as it is.

Today castAll makes one state per thread before starting the clock. It then runs the work lambda on threads - 1 spawned threads plus the calling thread. Each thread pulls chunks of kTexelsPerChunk texels from an atomic counter until the set is exhausted, and the function returns steady_clock time from before the pool starts until all threads join. That figure counts every moment a worker is descheduled in favour of other processes, which is why it is noisy under load.

My fix is to measure each worker's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Each worker samples it at the start of its lambda and again after its loop ends. For that to work the early return inside the loop has to become a break, so the end sample is reached. Each thread writes into its own slot of a vector sized to threads, and the join gives the happens-before for reading those slots. I then sum the slots and divide by threads, which approximates the wall time on an idle machine with one core per thread. I considered process-wide CLOCK_PROCESS_CPUTIME_ID, but it would also count the thread spawning and any unrelated threads. Per-thread clocks bound the measurement to exactly the casting loops. The mode is chosen by VRENN_CASTER_CLOCK=cpu, read once into a function-local static, and anything else keeps wall time.

There are edge cases. If one thread finishes its chunks early, its small CPU time pulls the average down, so the result is mean busy time rather than the longest thread's time. The comment should say this is an idle-machine estimate, not a critical path. Thread creation is not counted in CPU mode, though it is counted in wall mode. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. I still compute the wall time unconditionally and only choose at the end.

A test should check a few things. With the variable unset, the result should be unchanged, a positive wall time. With it set to "cpu", the result should be positive and not much above the wall time on an idle machine. A value like "CPU" or "wall" should fall back to wall time.